The frontend screens, including the game-over screen, currently read and write process-wide globals: the display, input, board, saved screen and last text rectangle. That makes the screens hard to test in isolation, and state leaks between tests. They should instead work on an explicit game object passed to them, with unchanged behaviour.

Today gameOverScreen starts text entry and then loops once per frame. Each frame it calls nextFrame, reloads savedScreen into vdp, and draws either the win text or the loss picture, depending on whether board.score exceeds winScore. It then presents, and it returns true on a key press or on either mouse button. Every one of those names is a global, and the helpers it calls (startTextEntry, nextFrame, drawText, gameText, entryPicture) reach for globals too. The neighbouring high-score and name-entry code is being moved onto a Game reference at the same time, and the test fixture now builds a single game and fills in game.dataFolder and game.vdp. So this screen should take a Game& and pass it through to each of those helpers.

I thread one Game& through every call rather than wrapping the globals in an accessor, because the test can then own the whole state. The logic must stay the same: the strict greater-than against winScore, the same coordinates, and the short-circuit that reads a char only after peekChar returns non-zero. Callers of gameOverScreen need updating too, probably in the main loop. A test should check that the screen returns true on a key or a button and false when nextFrame fails.